Opening or starting with a large project takes much longer to show in the project tree than it takes to load. While the whole tree is being replaced, the pane should not redraw item by item. It should fill in once the load is done, so big projects open quickly.

Right now, when a project replaces the tree, the view gets a NodeAdded report for every node. Each report builds a QTreeWidgetItem and attaches it to its parent while the widget is live. Rebuild walks the tree the same way through NodeAdded. KindIcon also builds a fresh QIcon from the resource path for every node. With thousands of nodes that adds up. I want the view to ignore reports during a whole-tree replacement and then fill itself in a single pass. So I'm adding a suspended_ flag with Suspend and Resume. NodeAdded returns early while suspended. NodeRemoved only erases the node from items_. Resume clears the flag and calls Rebuild. I'm moving the item construction into a MakeItem helper so NodeAdded and Rebuild share it.

Rebuild will build the whole detached hierarchy breadth-first, then fill items_, then call addTopLevelItems and expandAll, all with syncing_ held so no selection echoes come back. After that it restores the selection. MainWindow needs to suspend around LoadStartProject and OpenProject, and around the editor's replace listener. The select-first-screen step has to fall inside the suspended span. A test should check that the tree matches after an open and that the selection is kept.